Saving a camera still as JPEG first copies the whole sensor picture into a new bitmap and only then compresses that bitmap. For a large photo this extra full-size copy costs time and memory on every shot. JPEG stills should be compressed straight from the camera's own buffer, with the same EXIF/XMP metadata and orientation as today.

Today the JPEG header offers only `encode(const Bitmap&, ...)`. It feeds libjpeg with `JCS_EXT_RGBX`, reading each row through `bitmap.row()`. The camera path wraps the sensor buffer in `opaqueBitmapFromBGRA` before it can call that. I want a sibling declaration that takes a raw pointer, width, height, `bytesPerRow` and a `bgr` flag. libjpeg can read BGRX rows directly through `JCS_EXT_BGRX`, so no swizzle or copy is needed. The defaults for the EXIF span and the XMP string match `encode`. I will have `encode` forward to the new function with `bgr = false`, so both share one body rather than two copies of the marker-writing code.

The edge cases are a null pointer, a non-positive size, and a `bytesPerRow` smaller than four bytes times the width. Each of these returns an error. Row addressing must use `size_t` so that large pictures do not overflow. Padded strides then work as expected. Callers elsewhere need a JPEG-from-BGRA entry point, and the still path switches to it only for the JPEG codec, while HEIC keeps the bitmap. Tests should check that BGRA input with padding in its rows decodes to the same colours as the equivalent RGBA bitmap, and that degenerate input is rejected.